When a download's local destination is a symbolic link, the downloaded bytes are written through the link and replace the file it points to, which may lie outside the directory the user chose. The local file commands already replace such a link itself. Downloads should behave the same way: the link becomes a regular file holding the downloaded data, and the linked-to file stays untouched.

Right now `FtpSession::get` builds a `QFileInfo` for the local file. If that is an existing symlink, it stages into `canonicalFilePath()` instead, so the rename replaces the link's target. It then `stat`s that destination, following links, and keeps the mode of a regular file there. The code comment even calls this "as when writing through it". That choice is the bug. The local file commands' `requireReplaceable` treats a link as something to replace: it refuses only when the link points to a directory, and it keeps no mode from the target. The fix is to stage against `localFile` directly and let the rename swap out the link. I also want one helper, `StagedFile::keptMode`, that `lstat`s the destination and returns the permission bits only for a real regular file. Both `get` and `requireReplaceable` would use it, so they stop computing the mode each in their own way.

One edge case is a link to a directory, or a plain directory, at the destination. Without resolving the link, the rename would put a file in its place, so `StagedFile::open` should refuse with EISDIR. The local `open` wrapper then has to map EISDIR to `PathFileAccess`, the same as EEXIST. The test links `big.jpg` in a fresh directory to a file elsewhere and downloads over it with overwrite confirmed. It checks that the prompt names the local path, that the file elsewhere still reads "elsewhere", and that the local entry is no longer a symlink and holds the server's bytes.